When the Preferences sheet opened from the panel's options menu goes away, the panel should get the keyboard back. That holds whether the sheet is dismissed with Escape, Apply, Cancel, or by closing its window. Today the panel may not become the active window again, or it loses track of which control had the focus. The user then has to click to type or navigate. The panel should be active again with the options button still focused, so the next Tab moves on to the first item. This should work even when the pointer is outside every window.

The panel opens Preferences through `optionPreferencesDidPressed`, and the sheet becomes its own active toplevel. Once the sheet is gone, `controller->preferences()` goes back to null. Nothing I can count on then hands the activation back to the panel's window. Under X11 with the pointer resting outside every window, keys go nowhere unless some window holds the input focus. So if the sheet simply disappears, the panel can end up inactive and keystrokes are lost. Even when the window manager does reactivate the panel, GTK may restore the focus to a default widget rather than the options button that opened the sheet. Then Tab would not continue from where the user left off.

There are four ways to dismiss the sheet: Escape, the Apply button, the Cancel button, and a plain `gtk_window_close`. They may run through different code paths in the Preferences controller. I want the restore logic in one place, the point where the controller learns the sheet has closed, rather than scattered across each button handler. The window-closed case is the one that proves it, since no button handler runs there at all. Where that single place lives, and how the panel records which widget had the focus before the sheet opened, still needs a look in the controller. Probably I capture `gtk_window_get_focus` of the panel when opening, then present the panel and re-grab that widget on teardown. Relying on the window manager's revert behaviour is not enough. The test gives its own input focus with `RevertToNone`, which is exactly the case where nothing reverts.

Another subtlety is `keepWindowOpen`. The panel probably keeps itself open while a modal sheet is up. After closing, that flag must be false again, or the panel would refuse to hide later. The restore also must not make the panel grab focus when it has none to give back, but that is outside this test's cases.

The test loops over the four close modes with `SCOPED_TRACE`. For each one it first gives the panel the X input focus and waits for `gtk_window_is_active`, then focuses `optionsButton` and opens the sheet. It waits for the sheet to be active and painted before closing it. For Escape it moves the pointer to 1275,1019 so the key goes through the focus and not the pointer. After the sheet is gone it moves the pointer there again and expects three things: the panel is active again within 2 seconds, `focusStop(window).widget` equals the options button, and a real xdotool Tab lands inside the view of `itemAt({1, 0})`. The Tab check confirms the focus chain actually works, not just that a pointer compares equal. Finally it asserts `keepWindowOpen()` is false.

Running all four cases in one loop also checks that state from one round trip doesn't leak into the next. For example, a stale saved-focus pointer or a lingering keep-open flag would show up on a later case.